The income categories window, opened from Posting on the main window, has no dependable help for its two topics, the categories themselves and the LATE FEE rules. Saving a category also needs guarantees it lacks. Re-saving a category unchanged should leave MONTHS.DAT and NSIC.DAT exactly as they were, so files other tools wrote are not disturbed. A double quote typed into a non-student category name must not end the stored name early and spoil NSIC.DAT. Each help topic should show its full span of the shipped help text, and the LATE FEE topic should quote its refusal messages.

Saving an income category rewrites one entry of MONTHS.DAT, and saving a non-student category rewrites one entry of NSIC.DAT. Names are stored quoted, 12 characters in MONTHS.DAT and 9 in NSIC.DAT. The current test for non-student saves types "CONCESSIONS" and expects it cut to "CONCESSIO". Nothing checks what happens when the name holds a double quote. In a quoted text record, that quote would probably close the field early and leave the rest of the line as garbage for every later reader.

For the quote, I want the name stored with an apostrophe in its place, so "CONC\"ESSIONS" is read back as "CONC'ESSI". The code offers two other routes. Refusing the name would turn a harmless keystroke into an error message. Doubling the quote only works if every reader of these files undoes the doubling, and I don't want to depend on that. An apostrophe keeps the length unchanged, so the cut at 9 characters lands in the same place and reads as the user meant. The test states the reason next to the expectation, that a quote would end the name early.

Byte-for-byte preservation matters because these files come from the school's data and its tools, not only from us. I want one set of school categories that both the fixtures and the tests build from, probably SchoolIncomeCategories and SchoolNonStudentCategories. The test first checks that formatting that set, parsing it and formatting it again gives the same text. Then it writes both files, saves category 2 with the values it already holds ("COSTUMES", "0.0825", "V"), and saves the second non-student entry unchanged. Both files must read back identical, and the loaded table must equal the school set. The rate "0.0825" is the delicate case, because a rate that passes through a double and is printed back could change its text. The validator comment now says rates are kept to the millionth, and the broken-data cases add a rate of "0.08250001" and a LATE FEE rate of "0.00001" to match.

The help topics are descriptors holding the first and last lines of their span in the shipped help text, read through TopicLines with a session. For both the categories topic and the LATE FEE topic, the test asks for exactly last − first + 3 lines and a non-empty lines[1], the topic's first line. This catches a range that is off by one or a topic pointing at the wrong place. For the LATE FEE topic, the test joins the lines and looks for the quoted refusal sentences "LATE FEE can't be taxable." and one ending "is unreasonable.". The help and the data-entry message then cannot drift apart. CategoryRefusalText's comment needs updating to say it covers every refusal, not only LATE FEE ones.

Other places need work alongside this. The SmallSchool fixture should build its MONTHS.DAT and NSIC.DAT through FormatIncomeCategories and FormatNonStudentCategories instead of writing text records by hand. The fuzz seeds should include both files. The multi-workstation operations should gain an income category save, with the folder snapshot helper moved into a shared header. The main window test should check that mnuPosting and tbrPosting, with Ctrl+P on the menu command, open frmIncomeCat, that Escape returns to the main window, and that session.returnTo is left set to 'M'.

The test file needs the help text, help topic and school categories headers. Each help topic runs under SCOPED_TRACE with its title, so a failure names the topic.